When the render settings ask for the video board's own compression format but no board is fitted, sprocket-render exits with a failure and prints nothing that says why. It should state that the board format was requested with no board present, so users can fix their settings.

Today RunMakeMovie returns kExitFailed whenever made is nonzero or compiler.LastJobResult() is below 1, and it writes nothing to err. One common cause is a project whose compression type is the board's native format (the test project uses VCompressionType=CFCC) on a machine with no board. That render can't succeed, but from the outside it looks the same as any other failure. I'll keep the existing exit code and the existing condition. Inside the failure branch I'll add one diagnostic when !board->IsPresent() and view.IsBoardNativeFormat(false, options.preview) are both true. Checking only after the failure means renders that succeed anyway are left alone, and other failures get no misleading message.

The test should build a project with that board-native format, run it with "--range 0,2000", and check three things: the output contains EXIT=1, the output contains "no board is fitted", and no native.avi is created. It probably relies on the test machine having no board, which still needs a look.